Land that carries a coordinate system is always drawn on the globe, and there is no way to look at it flat, the way land without one is drawn. A command-line switch should let such land be drawn flat, while drawing on the globe stays the default.

Today the options rules in the viewer's command line know --light, --sun, --view, --views and the rest, but nothing tells the land to stay flat. Georeferenced land probably goes onto the globe purely because it has a coordinate system, with onGlobe set when the source opens. I want a boolean on the land options, false unless asked for, set by a flag that takes no value, in the same style as --light. The usage text has to list it in the synopsis and explain it. Whatever builds the land from the options still needs a look, to be sure it honours the flag and does not place the land on the globe.

The test in this file should pin down two things. Parsing just a file leaves the land not flat. Adding --flat sets it while the path is still read as "land.tif", so the flag does not swallow or displace the positional file argument.